A job made from links downloads every link before it converts anything. The user waits through all the downloads before the first clip is converted, and a link that fails only shows up after everything else has been fetched. I want the job to download each link only when it is ready for that clip, so downloading and converting alternate and only one download runs at a time. For a DVD target, a link that cannot be downloaded should stop the DVD from being made, while any clip that did arrive and was converted is kept.

Today the link path works in two separate phases. The progress window builds a `LinkDownloads`, calls `StartNext`, and feeds each `WM_LINK_DOWNLOAD` notice to it. When the stage reports it is over, `convertDownloads` hands `downloads_->Clips()` to a new `JobRunner`. The console's `Fetch` has the same shape: it loops on notices until `Over()` and then returns the clips. The chaining sits in `LinkDownloads::DownloadNotice` itself. When a download ends it returns `!StartNext()`, so the stage moves straight on to the next link and the runner only exists after the last one.

To make downloads on demand, the runner has to own the pace. I'll give `JobInputs` a feed that the runner asks for its next clip. The downloads are still driven on the manager's thread, because that is where the notices arrive. The feed therefore takes a poster function: in Qt a queued `invokeMethod`, in the console a queue of calls that `Serve` drains next to the notices. I could keep the stage as it is and only start the runner earlier, letting it consume clips as they appear. That would still chain downloads ahead of conversion, and the runner could not tell "not yet downloaded" from "failed". So `DownloadNotice` should stop chaining. It returns true when the current download has ended, clears `current_`, and leaves the next `StartNext` to whoever asks. For a stale or unknown notice it returns false instead of `over_`. A new `Pending()` counts the manager's tasks that are not yet `TaskConverted`, so the job knows how many links are still to come.

There are edge cases to handle. A stopped download still sends its last notice, so stopping goes through the feed's `StopNotice`, and the stop button only asks while a runner is running. The console wait must not end early on Ctrl-C once downloads exist, otherwise the stopped download's end would be lost. Teardown order matters because the runner may hold the feed, and the feed holds the downloads: runner first, then feed, then downloads in `StartJob`, and ticker, then feed, then downloads in the console destructor. Calls posted by an earlier job could land after a new job has started. Tagging each job with a counter and dropping calls whose tag is stale avoids that.

The DVD rule is a judgement call. A DVD built from only some of the links would look finished while missing content. The job should fail with a reason that says some of its links could not be downloaded, leave `dvdFolder()` empty, and still keep the converted outputs of the links that did arrive.

Other code has to follow. The existing stage test now has to call `StartNext` itself whenever `DownloadNotice` returns true. `ProgressWindow` drops `convertDownloads` and starts the runner right away with an empty clip list plus the feed. The console splits `Fetch` into `Analyse`, `Feed` and `Serve`. The console and GUI callers that used the old return value still need a check.

For the test, I'll pump the carrier, the posted calls and the notices on the test thread until the runner ends. With two links and an AVI target, the observer's events should interleave exactly: stage convert, stage download, stage convert, clip 1/1, end, stage download, and so on up to "job 1". Each output should be about 2 seconds long. For the DVD case, I first mark the earlier tasks as converted so they are not counted again. Then I add two pages and delete one page's video after analysis. The run should be `Failed` with the links message, `dvdFolder()` should be empty, `clipResults()` should hold exactly one `Converted`, and that output file should exist.